Plugins get a single shutdown hook, called once at exit and waited for. A plugin that hands calls to worker threads cannot cleanly finish those calls before the loop and windows go away, so a late answer may arrive after teardown. Plugins need a staged shutdown: stop and answer pending calls while the loop runs, wait a bounded time for outstanding work, then tear down.

Right now the Plugin base class has only one exit hook, `on_exit(App&)`, documented as running at exit before the process ends and being waited for. That is one point in time. A plugin whose calls are answered from another thread has no moment where the main loop still runs and it can refuse new work and answer the calls still outstanding. Whatever it does in `on_exit` probably happens too late for those answers to be delivered cleanly. I don't want to overload `on_exit` with this, because it is also where teardown happens.

So I'm splitting exit into three steps on the main thread. First a virtual `stop(App&)`, called while the loop is still running, to refuse new work and cancel or answer the pending calls. Then a const `settled()` that the exit code polls after the loop ends, waiting a bounded time and leaving behind whatever is still out. Last comes `on_exit`, which runs `stop` first if it hasn't run yet. The defaults are a no-op and `true`, so existing plugins keep working unchanged. The App's shutdown sequence still needs a look to drive these steps and track whether `stop` has run. Tests should pin down three things: `stop` precedes loop end, the wait on `settled` is bounded, and `stop` runs exactly once even when only `on_exit` is reached.